Each settings class in the text-effect code (shadow, gradual, and the effect itself) has an Assign that lists its fields twice: once to decide whether anything differs and once to copy them. The two lists must be kept in step by hand. A field added to one and forgotten in the other would either be copied without anyone being told, or trigger notifications for no reason. I want each class's field list written down once, with unchanged notification behaviour. I also want a test that pins down exactly when assigning notifies.

Today TAAShadow::Assign, TAAGradual::Assign and TAAEffect::Assign each build a `changed` flag by comparing every field with the source's, then assign the same fields one by one. For the enabled parts they then notify when something changed and the part was or is now enabled. TAAEffect's own block notifies on any change. TAATexture copies enabled, mode and picture without comparing, and notifies whenever it was or is enabled. The rules are sound, but each field list is spelled out twice. The "changed and (enabled or was enabled)" ending is also repeated in two classes.

My fix is to give each class one place that names its published fields: a static Values(Self&) that returns std::tie of them. It is templated on Self so the same function serves both a const source and a mutable target. A small generic helper in the implementation file compares the two tuples of references. If they differ, it assigns one to the other, which writes through the references into the target's members, and it reports true. The shared ending goes into TEnabledClass as a protected AssignDone(changed, was_enabled), next to the existing Changed. The header needs `<tuple>`.

I considered other approaches. I could chain the existing Store helper per field with a non-short-circuiting `|`, but that still lists fields inside Assign and is easy to get wrong with `||`. I could give the classes an operator==, but that would still need a separate copy list. The tie keeps comparison and copy on one list by construction.

Some edge cases need care. was_enabled has to be read before the copy, because enabled_ is inside the tuple and changes during it. The self-assignment guards stay as they are. Because the texture's picture is never compared, its Assign passes "changed" as true to the shared ending. That keeps its current behaviour: it notifies on every assign while it is or was enabled, even with identical content. In TAAEffect the parts still assign themselves first through their own Assign. Only the effect's own values go through the tuple, and these notify once, however many of them differ.

The test should pin the observable rules through an effect's OnChanged:
- assigning identical settings does not notify;
- a disabled shadow or gradual takes new values silently, and the values really arrive;
- enabling a part through assignment notifies once, and repeating the same assignment does not;
- disabling an enabled part through assignment also notifies;
- several of the effect's own values changing at once give a single notification;
- an enabled texture notifies on every assign, even an identical one.

Whether the parts' notifications reach the effect's OnChanged depends on how the effect wires its parts. The existing SetShadow/SetGradual/SetTexture paths probably forward them, and I need to confirm that when I write the expectations.